The simulation screen boxes and the search-setting error messages hard-code their default numbers as text, such as "0.01", "0.00000001", "100" and "1 to 32767". If a default changes, what the user sees no longer matches it. These texts should come from the actual defaults and limits. The decimal form stays plain, with no exponent.

Today the increment and tolerance boxes on the simulation tab start with literal strings. The simulation count and its scroll-bar maximum are literals too. The kTexts table of search-setting requests also carries its own copies of the example values and of the periods-per-year bound. None of these is tied to the defaults in SimulationSettings or to the limits headers, so they can drift apart. To build them from the values, I need a number-to-text form that writes every digit a double needs and never an exponent. The general form would print 1e-08, and the fixed two-decimal form would lose digits. Shortest round-trip to_chars in fixed format does this. I map -0.0 to 0 so it prints "0". I also need a variant without the 0 before the point. I pull the leading-zero stripping that FormatCoefficient does out into a shared helper and use it for both.

The messages can't stay a constexpr table once they are built from formatted text. I make them function statics, built on first use, so texts created before main() still see them. Tests should pin down the plain decimal form: small values like 1e-08 giving "0.00000001", 1000 with no trailing point, negatives, -0.0 giving "0", and 1e+20 written out in full. They should also check that the no-leading-zero variant gives ".00000001" and "-.5", and leaves "1000" and "0" unchanged.